The fake schtasks program can be told to make /Create fail, but it cannot make /Create slow. Crash-safety tests need the host held at the point where it registers or restores the scheduled task, so they can kill it there. The fake should offer a way to delay /Create on request, configured through its folder like the existing failure switch.

The fake schtasks records every call in calls.log and checks for a "create-fails" file in its folder to make /Create fail. There is no way to make it linger. The new crash tests kill the host while it waits at a step, and they hold it there by slowing the fake it waits on, not by changing the program. So /Create has to be able to sleep. I'll follow the existing convention: a "create-delay-ms" file in the folder holding a number of milliseconds, read with platform::read_file, converted with atoi, and slept with std::this_thread::sleep_for.

The sleep goes before the create-fails check so a refusal can also be delayed. Unreadable text makes atoi return 0, which means no delay. Because the file is read on each call, a test can create it partway through, for example after the first /Create, to slow only the rollback's. I also need the chrono and thread headers, and the header comment should mention the new file.